The version string "0.5.0" is copied by hand into many places: the app config, the HTTP user agent, the updater settings, and several tests. A version bump means finding every copy, and a copy that gets missed leaves the app, or its tests, out of step. The app should carry its version in one place, and everything else, tests included, should follow it.

Today the updater-settings test asserts that `s.current_version` equals the literal "0.5.0". The app-context, dashboard, HTTP-client and download tests hard-code the same string, and so do the user agent "QuelmSadrinPlugins/0.5.0" and the `APP_VERSION` constant declared next to `dashboard_state`. I am giving the version a single home in a header, `base/version.hpp`, that any layer can include without pulling in the dashboard. The config then reads it for `c.version`, and the user agent is built from it.

In this test I include that header and compare `current_version` with `APP_VERSION` instead of the literal. I considered keeping literals in the tests as an independent check, but then they would break on every release. The value that needs pinning is that the updater gets the running version from the configuration, not one particular number. The other fields stay as they are: the app name, the shipped public key and the feed URL passed through.